The I2C adapter frame receiver returns different frames depending on how the byte stream is split into chunks. A spurious magic byte with a bad checksum can also swallow a real frame that overlaps or follows it. Every genuine frame should be found regardless of chunking.

Today I2cFrameReceiver::feed consumes a frame together with everything before it. If a magic's frame is still incomplete, it skips ahead to a complete frame further on. It also throws away a whole candidate whose checksum is wrong. Skipping ahead makes the result depend on chunk boundaries: had the earlier magic's bytes arrived in the same chunk, that candidate might have been the real frame. Discarding a bad-checksum candidate wholesale loses a genuine frame whose magic lies inside the false one's span.

I want the search to be strictly in stream order. An incomplete candidate holds back everything after it. A checksum failure drops only the first byte, and scanning resumes at the second byte. This matters more than skipping ahead, because correctness beats latency here. The pending() guarantee changes with it. What is kept is now always shorter than one maximal frame, because a full-length candidate gets decided one way or the other. The feed implementation has to change to match the comments. Tests should feed the same stream split at every possible point and expect identical output. They should also cover a false magic with a bad checksum overlapping a real frame, and check that pending() stays below the maximal frame length.